When the voice is asked to read a word and no sound device exists, nothing is heard and the learner gets no explanation. The study windows should show whether a word is still being tried, and tell the learner once per run why it cannot be heard.

Today `Speech` exposes only `state()`, `reason()`, `Speak` and listeners that fire when `state()` changes. A voice can be Ready and accept `Speak` without any way of knowing whether sound comes out. A voice that has never read a word to its end may have no sound device at all. So the study windows cannot tell the learner why a word they asked for stayed silent, and they cannot tell a normal read from a doubtful one. I am adding a virtual `trying()` that defaults to false, so the null speech and any existing engine keep compiling unchanged. An engine that can notice "first word not yet heard" overrides it, and listeners are now called when it changes as well.

The "tell the learner once" flag lives on the base class instead of in each window. It is per run, and several study windows share one speech, so they must not each repeat the message. Engines that override `trying()` still need a look so they notify listeners on it. Tests should pin these down: `trying()` is true while the first word is pending, false after a word is heard or after a failure, and `failureTold()` stays set once `SetFailureTold()` has been called.